Two problems show up in the sphere drawing. First, stars near the sky's poles come out as streaks pointing at the pole. Second, a moon (a `sys` sphere) never shows its own texture; it always draws as a flat block of its colour. The sky should keep round stars everywhere, including the polar regions, without losing the speed it gets from skipping mipmaps in the common case. A moon that has a picture should show that picture, tinted by its colour, and a moon without one should still draw as its plain colour.

Right now `skyMagnified` requires the sky texture to be at least 2.5 times the size of its texels at the centre of the view before `draw` drops to `GL_LINEAR` minification without mipmaps. The comment admits that within about 24° of the poles the picture is shrunk even so. When mipmaps are in use near the poles, the squeeze along the latitudes picks a coarser level, and that level blurs stars along the meridians into streaks aimed at the pole. The stars are painted as many texels wide there as the squeeze takes away, so the first level on its own keeps them round. Bilinear filtering of that level stays sharp down to half size, so I can lower `skyMagnification` to 0.5. The sky then skips mipmaps far more often, which avoids the streaks and also saves the per-pixel level choice.

The edge case is a sky shrunk to less than half. There mipmaps still apply, and that is acceptable. I will rewrite both comments so they say this instead of claiming the texture is always magnified.

For moons, the `sys` branch unconditionally disables `GL_TEXTURE_2D` before setting the colour. I only need to skip the disable when `textured` is true. The texture was already bound earlier in `draw`, and the colour then modulates it, probably under the default modulate environment, which is worth a check. A test should draw a `sys` moon with a yellowish colour over a solid green texture. Textured, the centre pixel should be green with little red. Plain, it should show the moon's colour: high red and green, lower blue. I also need to see whether texturing stays enabled afterwards in a way that leaks into later draws.